Controls that sit on an arm's slide, such as the OutARect control on arm A, are separate pictures that turn next to the slide instead of being part of it. They should look like part of the slide at any angle and length, in whichever look they show (normal, hovered, pressed), and still respond to the mouse where they appear. Hovering one should redraw only that small spot, not the whole arm. A control that reaches past its slide's end must still appear correctly, and every result must match a presentation built from nothing.

Right now `RebuildLayers` adds a slide's controls with `addControls(TAttachment::SlideA, turning)` as their own layers in the turning group, right after the slide piece. Each control layer is placed, transformed, painted and counted for damage on its own. So the slide and its controls are turned and resampled as separate pictures and only composed afterwards. They do not behave as one picture that turns as a whole.

My plan is to merge each control's visible look into a copy of the slide's bitmap, so the slide layer draws them as part of its own picture. The control layers stay in the collection, because hit testing, placement and show/hide all go through them and the mouse code flips `Normal`/`Hover` visibility. They only need to stop painting and stop reporting damage. That means adding a flag on the affine layer that `Paint` and `TakeDamage` respect and that `HitTest` ignores. Setting the flag should itself count as a change, so handing a layer back damages its area at once. I could instead try to make two separately transformed layers line up exactly, but then I would be fighting the resampler. Merging is simpler, and the arm then turns one bitmap.

A small helper per arm keeps the untouched slide piece, the carried layers and their offsets. On every `UpdateScene`, `Present` and `PresentAll` it checks which carried layers are visible. It rebuilds the slide's bitmap only when that set has changed, so an unchanged arm costs nothing. The offset of a control in the slide is its placement rect minus `BaseCenter`, plus the slide centre within the piece. That centre is computed once and reused for `m_slideCentre`. Edge cases: a control whose offset is negative or beyond the piece is skipped, and so is one with an empty look. A control whose looks don't fit wholly inside the piece is left as its own layer, with all its looks checked together, so it keeps drawing itself. Rebuilding the scene resets the helper.

When a hovered look replaces the normal one, the slide's bitmap changes. I still need to check that this yields damage limited to roughly the control's area rather than the whole arm, since the test expects that. Stepping the angle afterwards must keep the hovered look, because the refresh only rebuilds on a change in visibility.

For tests, a layer-collection test should show that a carried layer hits but neither paints nor damages, even when it moves, and that releasing it damages and paints its rect. In the scene tests I'll use the test skin's yellow and cyan control pictures, matched loosely because the window shows them translucent. The tests check: OutARect is carried; its middle, taken through `Transform`, shows yellow and hits; hovering gives damage containing that pixel, under 100 pixels wide, and cyan; a one-degree step keeps it cyan. A second test moves the control to 78, 45 so it overhangs the slide. It must not be carried, must still show yellow, and `Presented()` must equal `freshPresentation()`.